The path-change command (the "change paths" menu item) should rewrite every path that a project file stores when the user moves its files to another folder. The project's path-valued keys are already listed once, for the template file list and the required-files window, but that list leaves out keys the path change must also rewrite: the next-window INI entries and the InfoCd MASKA, BMP and PLIK values. The path change also needs to show its folders in an order of its own. The goal is one description of these keys that the lists and the path change both use, so that none of them leaves a stored path behind.

Today `pathKeys()` is a table whose rows give a source, a section, a key (empty meaning every key of the section), whether the row belongs to the template list, whether it belongs to the required list, and whether it applies only with MP3 music. `filesNamed` walks the table in order. For configuration rows it reads the configured value. For a project row with an empty key it calls the private helper `distinctKeys`, which returns each key of the section once, comparing them case-folded, in file order. For any other project row it reads the named key. The table and the helper exist only to serve the two lists.

The path change needs the same facts: which project keys hold paths and, for a row that covers a whole section, which concrete keys those are. If it kept its own list, the two would drift apart, and a key missing from one would be skipped by either the lists or the folder rewrite. So I am extending the existing table rather than starting a second one. It needs rows for the paths no list names but a folder change must rewrite: every key of `Sections::NextWindowIni`, and the InfoCd MASKA, BMP and PLIK values. Those rows have both list flags false, so the lists should keep ignoring them. I still need to check that `filesNamed`, or whatever filters by the flags before it, skips rows where both flags are false. Otherwise the new rows would start appearing in the windows.

The path change shows folders in an order that is not the lists' order. Next-window INI comes first, then DATA and GLYPH, the window backgrounds, the sound background ahead of the CD description, and the Ekran AVI and BMP last. I will add an integer to `PathKey`, defaulting to 0, that gives this position, with 0 meaning the path change offers no folder for the row. A default keeps the existing aggregate initialisers valid for rows that do not need it, such as Bonus MASKA and the sound events. The position numbers must be unique and run from 1 without gaps, and I should confirm the dialog reads them that way.

The expansion of a row into keys has to be shared as well. I will move the case-folded deduplication out of the anonymous namespace into a public function that takes a row. For configuration rows it returns nothing, since those values come from elsewhere. For a named key it returns that key. For a whole section it returns the distinct keys in file order, with the first of duplicate keys being the one a reader sees. `filesNamed` then needs a single loop over that function for every project row, which removes its two-branch split.

The header comment should say that the table now serves the path change too, and that its project rows are exactly the path-valued keys of the project format. I will include `QStringList` for the new declaration. Elsewhere, the required-files and path-change menu items get wired up and drop out of the "later" commands list.

The test should pin that promise down. It should collect the project rows as upper-cased "section key" names and compare them, sorted, with `ProjectFormat::pathValuedKeys()` under the same naming. It should also check that no row appears twice. Whole-section rows carry an empty key, so the format's list has to use the same empty key for those sections or the comparison fails. The existing list tests, such as the one that shows the MP3 library only with MP3 music, should keep passing unchanged.